Printed pages can lose ink off the paper's edge. A common laser printer leaves about 4.2 mm around the sheet white, and layouts that draw close to the paper's edge, like the six-per-page bingo cards, get cut off there. Pages whose ink reaches that edge should come out whole. Pages that already clear it should print exactly as before.

Today `Page::toPaper()` does one thing. When the frame (the paper, or an A4 page fitted onto it) is larger than the oriented paper, it scales the frame uniformly to fit and centres it. Otherwise it returns the identity. Nothing considers where the ink actually lands, so anything drawn inside the first 4.2 mm of the sheet is lost. I'll add a constant for that unprinted edge beside the `Page` struct. I'll also add a rectangle, `inkOverEdge`, holding the page's ink only when the fitted frame would put some of it on the edge, and leaving it empty otherwise. `PageDocument` will compute it when a page closes, in `newPage` and in `endDoc`, and every `Page{...}` initialiser needs the extra field.

Shrinking or shifting every page is the wrong fix. Only pages whose ink crosses the edge should move. For those, `toPaper()` shrinks the ink just enough to fit inside a band one hundredth of a millimetre inside the edge, so rounding can't leave it on the edge. It shrinks about the centre of the frame as placed, then moves the ink the least distance that brings it into the band. Once pages can move, a text box that overlaps another box's ink can no longer be clipped at the box's end. So `textRect` gets an overload that caps the text's width while still centring it in the box.

Tests should cover four cases: a fitting page with no ink on the edge gives the identity transform; an oversized frame is still centred; ink over the edge ends up inside the band; and only a minimal shift happens when no shrink is needed.